The routine that turns processed double samples into stored PCM currently takes the whole job settings record, so it quietly does more than convert. It applies the job gain on the integer and dithered-float paths, and it copies the doubles straight through for 64-bit float output when the pass-through switch is set. Its tests have to build full job settings just to exercise conversion. I want conversion to depend only on a description of the output format (width, float or integer, dither choice) and to do no gain or pass-through. Writing 64-bit float output is left to the jobs. That keeps the conversion step small and testable on its own.

Today samples_to_pcm receives a JobSettings pointer. It reads out_bits, out_float, gain, t_switch and dither_type from it. When the width is 8 bytes and the output is float, it either copies the doubles with memcpy (if t_switch is set) or writes nothing. Otherwise it multiplies by settings->gain on the integer paths and on the dithered 32-bit float path. The plain float path ignores the gain, and a test pins that down. So the converter mixes format handling with two job-level decisions, and the tests include job_settings.h and call init_job_settings only to set two fields.

My plan is to give the converter a small OutputFormat value built by make_output_format(bits, is_float, dither_type, pdf_type, noise_amplitude). That function also works out the clip range through shaper_clip_range, using 32 for float and the bit width otherwise. An output_is_dithered helper treats 64-bit float as never dithered. I could keep JobSettings and simply stop reading gain and t_switch, but then every caller and test would still drag the whole record along for three fields. A dedicated format struct states what conversion actually needs.

With gain gone, the integer scale factor becomes fmt.scale alone. The dithered paths quantize src[i] times the scale with no extra factor. For width 8, the function returns before anything else, so the 64-bit block is always left to the jobs, whatever the pass-through flag says. This does change behaviour for anyone who relied on the converter applying gain or doing the pass-through copy. The job code probably has to scale samples itself before converting and write double output directly. I still need to check every caller of samples_to_pcm and every place that reads t_switch and gain, so that neither effect is silently lost.

Edge cases to keep in mind. Clamping and half-away-from-zero rounding must stay as they are: 16-bit output still gives 32767, -32767, 32767, -32768, 16384, 0, -16384 for the existing inputs, and nothing is written past the last sample. Eight-bit output stays offset binary. The 24- and 32-bit results are unchanged. For 64-bit float, both doubles' bytes must stay untouched, so all 16 bytes keep the fill pattern. Dithering is still decided by dither_type together with shaper_is_open(), so a format with dither 0 takes the plain paths.

Other pieces move in step. The WAV header filler now takes channels, rate, bits and the float flag as plain values rather than a settings pointer, and its test wraps that in a local Format struct. shaper_close loses its argument, so the noise-shaper tests call it bare, and that test file's header comment now speaks of the output format. The test helper settings_for returns make_output_format(bits, is_float, 0, 0, 0.18), which means no dither.

In this test file I drop the include of job_settings.h and switch the helpers to OutputFormat. I remove the half-gain check from the 16-bit test. The float test is renamed so it no longer claims to ignore a gain. The pass-through test is replaced by a short check that 64-bit float output writes nothing, probing the first and sixteenth bytes. The header comment should say that 64-bit float is left to the jobs instead of mentioning the gain and the pass-through flag.